Opening a Berkeley mailbox is slow for ordinary mail. Today every message is copied in full before the OXA header scan, even though almost none can be of that attachment format. The copy costs about as much as reading the message. Ordinary mail should skip that copy and keep its present result.

Right now berkeley_convert_oxa builds an OXA_RECORD for every message. It assigns the whole stored text from message->header onward into record->text, and only after that does oxa_scan_header decide whether anything applies. For the common case, mail that is not OXA, this allocation and copy is pure overhead, and it grows with the size of the mailbox. A message of the format has to carry a Content-Type line in its header. So a cheap scan of the header, in place over a string_view of the stored text, can return 0 before anything is allocated. I put that check in oxa_read as oxa_header_may_convert and declare it in the header. I don't make oxa_scan_header itself accept a view, because its contract takes ownership of a record.

The pre-check must never reject a message that the full scan would convert. It therefore has to walk the same lines scan_lines does: it stops at the first line made up only of CR and LF, it matches "content-type:" case-insensitively through oxa_match_prefix, and it treats a final line with no line end as a header line. A test should cover several cases: a Content-Type that appears only after the blank line, a CRLF blank line, a folded " X-Content-Type", empty input, and a header line with no trailing newline. It should also check that whatever oxa_convert_text converts is always accepted by the pre-check.